The orvik command-line front end decides what to do in two steps. It parses the options into a coarse action, then re-derives the real mode from a tangle of boolean flags (audit, answers, odds, dice, json) spread across `main` and `rollDice`. The odds path lives inline in `main`. The code that reports trouble for a run is written twice with small differences, and the message helpers are private to this file. I want each run to be one clearly parsed mode with one path per mode. Trouble should be reported the same way everywhere, so that adding or changing a mode cannot quietly drift in its error handling or exit status.

Right now `parseOptions` returns an `Action` of Help, Version, UsageError or Roll, and everything interesting hides behind Roll. `main` then checks `options.audit && options.answers` to send the run to `auditLog`, and checks `!options.odds` to send it to `rollDice`. Otherwise it builds a `Question` and an `OddsRoller` itself. `rollDice` looks at the flags again: `options.audit` picks the roll audit, and `options.dice || options.json` picks `DiceRoller` over `ModuleRoller`. The real mode of a run is therefore reconstructed in three places from flags whose valid combinations only the parser knows.

The trouble handling is duplicated as well. `rollAll` wraps the rolling in a try that catches `WriteError`, `ReadError`, `bad_alloc` and `StopRun`, flushes what it can and returns `kTrouble`. `runAudit` does nearly the same but has no `StopRun` case and names its input "the log" where `rollAll` says "standard input". These two will drift further with every mode added. So I want one template, `guarded`, that runs a mode's work, flushes, and returns its status. The only thing the caller supplies is the name of what is being read, because that is the one real difference. `rollAll` becomes `answerAll`, a thin caller of it, and the `Tally` moves inside the work so that its status is the value `guarded` passes back. Every failure path then falls through to a single `return kTrouble`. One catch list is simpler than keeping two in step.

The parser should return the mode outright. `Mode` carries Help, Version, UsageError, Odds, AuditLog, Roll, Dice, Json and AuditRolls. `main` switches on it once: odds go to a `showOdds` function that takes over the inline block, AuditLog goes to `auditLog`, and the four module modes go to `rollDice(mode, options)`. There, AuditRolls runs `auditTexts`, Dice and Json share a `FaceAnswerer` whose form is chosen by the mode, and everything else gets a `ModuleAnswerer`. I am deliberately not keeping the boolean checks alongside the mode. A second source of truth is exactly the problem.

This goes along with renames the neighbouring files are making. Roller becomes Answerer, `roll` becomes `answer`, `Answer` becomes `Outcome`, `rollTexts`/`rollLines` become `answerTexts`/`answerLines`, `auditRolls` becomes `auditTexts`, and `auditAnswers` becomes `auditLines`. The audit header becomes `cli/Auditing.h`. `Question` moves into `orvik::features`, and the face answerer's bool json gives way to `FaceRolls::Form` there. The `holdsNul`/refuse argument goes away because the module and face answerers now test `isRollText` themselves, so the interactive callback only passes text, length and line. `say`, `usageError` and `kTrouble` move to `cli/Messages.h`, alongside `kSuccess`, because Rolling and Auditing need them too, and `show` returns `kSuccess` where it returned a bare 0. `Options` and `parseOptions` have to be reworked to produce `Mode`, and I still need to look at how they reject combinations that used to be tolerated.

There are a few edge cases to keep straight. The roll audit now reports a read failure as "standard input", which matters little if it never reads, but I should confirm that. It also gains the `StopRun` handling it lacked, so whatever `main`'s outer handling did with an escaping `StopRun` before needs a check. `auditLog` still closes a named file after `guarded` returns, since `guarded` catches everything it knows and returns `kTrouble`.

Tests should pin the mode-to-path mapping: every flag combination the old code accepted should reach the same behaviour and exit status. They should also check the exact read-error wording for standard input versus the log, that output answered before a failure is still flushed, and that Json and Dice differ only in form.